Before the app uses or fills a folder with bank data, it needs a reliable answer to "does this folder already hold any bank?" The answer must count the true/false bank and every exposition bank, whatever the letter case of the file name and even if the file is hidden. Otherwise existing user banks can be missed and overwritten.

The file already has `bankFileNames()`, which returns the load names of the true/false bank and the Conceptual, Practical and Brief exposition banks. Nothing answers whether a given folder contains any of them. I could loop over those names with `QFile::exists`. On a case-sensitive filesystem, though, that misses a file whose name differs only in case. Hidden entries also need to count. So I list the folder once with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. Then I use `std::none_of` to check each entry against the names with `Qt::CaseInsensitive`. This needs `<algorithm>`.

Some edge cases follow from this. A subdirectory that happens to carry a bank name does not count, because only files are listed. A folder that does not exist, or cannot be read, gives an empty listing and is reported as holding no bank. Callers should probably be aware of that.

The places that decide whether to create, copy into or adopt a folder still need a look so they use this check. A test should pin down four things: an empty or missing folder, a folder with an upper-case bank name, one with a hidden bank file, and one with a directory named like a bank.